The read-aloud window's piece length is stored in its text box and read back by parsing that box. On start-up the saved "CHANGDU" value is written into the box, and on close the number is parsed back out of it. The setting should be owned by the reading session, so that what is saved is the length the session actually reads with, not whatever the box currently shows.

Right now RestoreSettings writes the saved CHANGDU value (default 100) into txtFenChangDu as text. SaveSettings then runs NumericValue over that box's text to write the setting back. The session is bound to the boxes through bindSession, and that is moving toward fixed starting values: position 1, pieces of 100. After that, the session pushes its changes out to the boxes. The reader window is getting the same treatment, with its page state moving into a PageSession. So the box is no longer the source of truth, and parsing it here just keeps the old coupling.

I'll have RestoreSettings call m_session->setPieceLength with the saved value. SaveSettings will write QString::number(m_session->pieceLength()). The box should then follow the session through whatever signal bindSession connects for the piece length; that still needs a check so the restored value actually shows. Once this is done, the NumericText include is unused here, and so is PlaceSearch, since search state now comes from the session. A test should restore a non-default CHANGDU, save, and get the same number back. It should also confirm that a length typed like "0012" is still stored as 12.